The catalogue reads take a file name as well as a kind, so callers can point a kind at the wrong file. They can also spell the same file in different ways, such as "data\filmy.dat" against the kind's own name. A catalogue's file should follow from its kind alone, so every window and test reads the same file for a kind and the two can never disagree.

Today ReadCatalogueNames takes a file string. ReadCatalogueRecord takes a file, a name and a kind. Callers either pass CatalogueFileName(kind) or hand-spell a path, and one test looks up film formats through a literal "data\filmy.dat". Nothing ties the file to the kind. That is why the kind has to travel separately for the record read, and a mismatched pair goes unnoticed. I make the kind the only input: each read resolves its file through CatalogueFileName. ReadCatalogueRecord becomes (kind, name), with the kind first to match the names read. CatalogueErrorMessage also takes a kind. LookupErrorMessage still needs the separate lookupFile spelling, so I keep the shared message text in a private helper that takes a file. That way the look-up message does not borrow the editor's function.

In this test file, CheckReads and CheckHolds still use CatalogueFileName(kind) to write and read the raw bytes. Only their catalogue reads switch to the kind. Every caller in the other tests and windows needs updating, and the header comments should describe the kind's file instead of caller spellings. The tests should pin down that each kind's reads see exactly the bytes written at its file name, names in order and records found. The Czech-letter lookups through the shipped catalogues should keep working too.